The cache folder is created open for other users to read, and a symbolic link or someone else's folder at its name is used as if it were ours. Startup should accept only a private folder the user owns, and otherwise stop with a clear sentence saying why.

Today main calls create_cache_dir() and, on failure, prints "cannot create" with the cache path and strerror(errno). Once create_cache_dir also turns away a folder that exists but is a link, is not a folder, or belongs to another user, "cannot create" is wrong for those cases, and an errno string such as ENOTDIR or EPERM does not tell the user what to do. The function already knows which case it hit, so it should write the sentence itself through an optional `why` out-parameter. main then prints "vellumark: the cache folder" followed by that text and still exits with 1.

With the message built elsewhere, main no longer needs cerrno or cstring. The variable can live in the if-initialiser so its scope stays inside the check. A test should plant a link at .cache/vellumark and check three things: exit code 1, stderr containing "it is a symbolic link", and nothing written into the link's target.